The point-conversion step still reads like a line-by-line copy of old Fortran. It uses shouty names such as INFILE, INNY and EXTN, and one string variable is reassigned from ".xyz" to ".OUT" partway through. The header it includes is named after the old XYTRAN routine and says nothing about what the code does. I want this file to read as ordinary code, with descriptive names and fixed extensions that are plain to see. Its behaviour must stay exactly as it is: the same prompts, the same note on overlong answers, the same input and output files.

Today convert_points reads a 12-character field into INFILE and takes the first 8 characters as INNY. If anything other than blanks sits past position 8, it notes that only the trimmed base is used. It then builds INFILE as INNY plus EXTN, but nothing reads that value afterwards. It opens base + EXTN with EXTN set to ".xyz", switches EXTN to ".OUT", and creates the output file. The mutable EXTN and the dead INFILE assignment make the flow harder to follow than it is. The comment on kNameLength also describes the field in terms of those Fortran variable names.

I'll rename the answer and the base field and make both const. I'll drop EXTN and the dead reassignment, and write ".xyz" and ".OUT" straight into the calls to open_existing and create_or_replace. The extensions are fixed, so a named variable adds nothing. The kNameLength comment gets reworded: the field holds an 8-character base name plus 4 characters of room for an extension, and that extension is ignored. I could keep a small constant for each extension, but the literals at the single point of use are clearer. The overlong check stays as it is, with find_first_not_of(' ', kBaseLength), so an answer such as "LONGNAME.xyz" still triggers the note and still resolves to "LONGNAME".

The include has to point at sheet_placement.hpp, because the rotation and translation helpers are being renamed and moved there along with their tests. Other users of the old header probably need the same update, and I should check for them. A test should feed a base name with a trailing extension and confirm the note text, that base.xyz is read, and that base.OUT is written. A blank-padded short name should produce no note.